When the server is full, connections it takes beyond its limits are served like any other. A crowd of clients can then hold the operator out. Each of these extra connections should instead get a quick 503 "busy" answer with a retry hint and then be closed, unless the request carries the write token, in which case it is served normally. A held answer (a capture or command waiting on the scale) should not let the next request on the same connection be read until that answer is actually written. The amount of answer data written but not yet taken by clients should also be countable.

The guard around each connection can already mark a socket as awaiting, and `hold` sets that flag when a capture or command is parked. Today `release` clears it as soon as the pending entry is found, and only if the socket is still connected. The answer is written afterwards. So the guard may start reading the next request on that connection before the reply is out. If the client left, or the entry is dropped another way, the flag is never cleared on that path at all. The flag should follow the responder's life instead: while the `QHttpServerResponder` exists, the answer may still come.

So I give `PendingReply` a destructor that resets `out` first and then calls `setAwaiting(false)` on the `GuardedSocket`, if the socket is still there. This covers every way a pending reply ends. It covers release after a send, release returning nullptr because the socket disconnected, and the map being cleared. `release` then no longer touches the flag. A user-declared destructor means there is no implicit move constructor, so `PendingReply` can no longer be built from a braced temporary and handed to `make_unique`. `hold` creates it empty and fills `out` and `socket` field by field. In `captureDone` I turn the early return into an if/else, so both outcomes end the same way and the reply is dropped once, after the send.

For admission, I add `admitted`, called first in every route and in the missing handler. If the socket is not a `GuardedSocket`, or the guard has not put it on trial, it passes. If it is on trial, a bearer token matching `settings_.token` (and only when a token is configured) makes the guard trust the connection from then on. Otherwise I call `closeAfterAnswer` and send 503 "busy" with `Retry-After: 1` and `Connection: close`. I check it before `isMethod`, so a connection on trial gets the busy answer rather than a 405. In the missing handler the host/origin refusal from `refusalOf` still comes first, and only then admission, before the 404. Doing this per request, and not by rejecting at accept time, lets the token holder get through on the same crowded server. The decision of when a connection is on trial stays with the guard. I still need to look at the `GuardedSocket`/`ConnectionGuard` side to confirm `onTrial`, `trust`, `closeAfterAnswer` and `unsentBytes` behave as I assume there.

`unsentBytes` sums `unsentBytes()` over the live entries in `guards_`, skipping guards that are already gone, the same way `connections` walks them. It probably feeds the metrics output, so that page should be checked.

Edge cases: a trusted connection must stay trusted for its later keep-alive requests. A pending reply whose socket is already null must not crash in the destructor; the `qobject_cast` on a null pointer handles that. With no token configured, nobody on trial is admitted.

Tests can use the raw connection helper. Fill the server up to its limit, then open another connection, possibly from 127.0.0.2 as a second client. A request without the token should see status 503 and a close. The same request with the right bearer token should see 200. A non-reading client should make `unsentBytes` rise. A second request sent on the same connection right after a capture should be answered only after the capture's own answer, in order, which `statuses()` can show.